When the partial MP3 output cannot be created or committed, the failure is recorded only as a finished message string such as "Cannot create "…"" followed by the system's reason. Code further along then has to parse that text back, matching prefixes, parentheses and regular expressions, to produce a short per-file summary or a reason code. That is fragile and breaks whenever wording changes. These failures should carry their facts as data: what was being done, to which path, and the system error behind it. Summaries and messages can then be built from those facts, while the user-visible messages stay the same.

Today TPartialOutput keeps `error_` as a QString. Every failure path in `Create` and `Commit` formats one of two templates, "Cannot create" or "Cannot write", with the target path and `SystemReason` of an errno value. Once that happens, the numeric error is gone. Elsewhere the extraction code has a function that recovers a brief from such strings with `startsWith`, `lastIndexOf(" (")`, `section` on the blank line and a regex. That code is being replaced by a table of reasons, each with a code, a brief and a text template. The file template there is "{action} \"{path}\".\r\n\r\n{detail}", so it probably renders the same text the old templates produced.

What I want here is for each failure site to build a structured failure through `FileFailure`, giving it the target path, a `TFileAction` (Create or Write), the raw errno and the system's wording as detail. The failure model can then map the code to a reason such as disk full or folder not writable, with no string matching. I could instead keep the string and add a parallel error-code field. But that leaves two sources of truth that can drift apart, and it would keep the parsing alive for other callers. One value that carries everything is cleaner. Resetting with `error_ = {}` in `Create` replaces `clear()`, since `error_` is probably no longer a string.

There is one subtlety with errno. It is now used twice, once as the code and once inside `SystemReason`. The order in which arguments are evaluated is unspecified, and formatting the reason could itself touch errno. So I read it into a local `code` right after the failing `open`, `flock` or rename step and use that local for both. In the `open` loop the EEXIST check also moves onto the local. The exhausted-retries case and the `NameLeadsTo` case pass EEXIST and ENOENT directly, as before.

The type change ripples out. The header's `error_` member and whatever accessor exposes it need the new type. Every caller that displays or compares the string needs a look, so it renders through the failure model instead. Tests should pin down two things. Creating in an unwritable folder should give a Create failure with the matching reason and the same message text as before. When the partial file's name no longer leads to the open descriptor, `Commit` should give a Write failure with ENOENT.